There is no end-to-end check that Dynamixel servo traffic can pass through the daemon to the flight controller over the custom MSP codes 0x3000 (send an instruction packet) and 0x3001 (fetch the status reply). Users need to send a Dynamixel protocol 1.0 packet, such as a read of two bytes, and get the raw status packet back. When no servo answers, they should get an empty but successful reply, not an error. The frames that reach the controller must use the expected MSP version and flags.

The daemon tests already drive a fake flight controller over TCP and record the frames it receives. Plain GET and SET commands are covered, including the case where an unencodable SET is logged and dropped. Nothing covers the Dynamixel pass-through, which works in two steps: an MSP command with code 0x3000 carries a protocol 1.0 instruction packet, and a later GET on 0x3001 returns whatever status packet the bus produced. I want one test that pins both steps together with the exact bytes on the wire.

I build the instruction with a Dynamixel encoding helper, `qel_api_msp::dxl::encode_instruction` with `v1::kRead` and parameters {26, 2}, rather than hand-writing header and checksum bytes. That keeps the test focused on transport, not on framing arithmetic. It also means the dxl header has to be available to the tests, and the fake controller probably needs to emulate device 1 holding 26 and 27 at addresses 26 and 27.

The expected status is written out literally: 0xFF 0xFF, id 1, length 4, error 0, data 26 27, and a checksum equal to the inverted sum of id, length and data. Writing it literally catches any re-encoding by the daemon. The second row asks for device 7, which does not exist, and must give a successful empty payload. After both rows the fake must hold exactly 4 frames. The first frame must be 0x3000 with flag 1, which probably comes from the `true` field in `MspCommand`. The second must be 0x3001 with version 2 and flag 0, which fixes that the fetch is a plain MSPv2 request.